When the X server goes away or the connection is cut, the viewer is ended by the toolkit's or Xlib's exit(). Its clean-ups tear down things other threads still use, such as the fonts of a row being painted. The viewer should end itself, in its own order, as soon as the loss is noticed.

Today the only thing this header offers for a lost connection is WindowSystemLost, which reports whether the toolkit's connection or one of this layer's own connections broke. The Xlib I/O error handler notes the loss and passes it on. The handler after it then ends the process through exit(), on whichever thread noticed. exit() runs the process's clean-ups while other threads are still painting rows, so fonts vanish under them. Polling WindowSystemLost cannot help, because nothing gets to run between the notice and exit(). The viewer therefore needs a callback that runs right at that moment. I am declaring a plain function-pointer type and a setter that installs it process-wide, for the toolkit's connection and ours. Null means no handler.

The implementation must catch both routes. The first is Xlib's I/O error handler, which has to be installed even if we never open our own display. The second is the toolkit's warning just before it exits; there a non-debug, non-info message is checked against WindowSystemLost. The caller must install the handler after the application object exists and clear it before that object goes. After that point a loss falls back to exit(). Tests should pin down that a killed server invokes the handler exactly through one of those paths, and that with null installed the old behaviour stays.